The report's optional analysis members are stored as opaque JSON blobs behind a `Carried` wrapper. That covers field evidence, diagnostics, gallery regions, arm validation, buffer results, perf diff and the exclusion audit. Every consumer has to dig through untyped `json::Value` trees to read them. The exclusion audit re-parses the perf diff by string keys, and the pipeline converts results to JSON before storing them. Report members should hold their real typed results so readers get checked structure. The JSON output should stay the single serialization, and the HTML renderer should keep producing the same pages.

In the HTML renderer, each section reads the report by borrowing the stored JSON directly. `field_scope_lines` and `per_id_details` bind `e.field_evidence->value`. `arm_lines` binds `report.config.meta.arm_validation->value`. `motion_details` pulls `"motion"` out of `e.diagnostics->value`, and `gallery_details` takes `region.value` for each gallery entry. All of these depend on the members being `Carried` JSON wrappers. Once the members become typed results, that `.value` access goes away, and the renderer has to adapt in the same step.

The lightest adaptation is to convert each typed member back to a `json::Value` with `json::to_value` at the point of use. After that, the existing `string_of`, `array_of` and `member_of` helpers keep working unchanged. I could rewrite every section to read typed fields directly, and that would be cleaner in the long run. It would also touch much more rendering logic and risk changing page text, and this change is about the report's storage, not its presentation.

One subtlety is lifetime. The old code held `const json::Value&` into storage owned by the report. With conversion, the result is a temporary, so it has to be bound by value as `const json::Value fe`. In `motion_details` I keep a named `diagnostics` value so that the `motion` reference returned by `member_of` points into something that lives until the end of the loop body. Binding `member_of(json::to_value(...), "motion")` directly would leave a dangling reference. The same applies to the `strip` and `zoom` references taken from `r` in the gallery loop.

Other places need to move with this. The audit header moves to `exclusions_audit/exclusions_audit.hpp`, so its includes update in the renderer, the runner and the tests. The runner stores `*arm_check` and the audit envelope directly, without the `to_value` and `to_report` steps. The audit's own string-keyed comparability parsing gives way to the typed perf diff. Tests should pin that default-constructed members now serialize their real fields, such as `field_evidence` starting with `"class"`. They should also check that `arm_validation` is no longer `{}`, that the audit envelope round-trips through a report, and that the rendered HTML stays identical.